The verification notice and the compose window each work out the MIME charset from the profile's character-set setting, using separate copies of the same parsing. If these copies drift apart, verification mails and ordinary mails could declare different charsets for the same setting. I want a single definition that both use, so they always agree.

At present, the notice code has its own `charsetName` in an anonymous namespace. It takes the text between the first "(" and the first ")" and lower-cases it with `perm::lowerAscii`. It returns empty when there is no "(" or when ")" comes before it. The composer's `CharsetFromSetting` does the same with `toLower`, plus an extra `close < 0` test that `close < open` already covers once `open` is not negative. For charset names, which are ASCII, the two lower-casings probably give the same result. Keeping two copies is the only real problem.

I'll move `CharsetFromSetting` out of the composer and into the message-building code next to `withHeaderFields`, declare it in the MessageBuilder header, and drop `charsetName` here in favour of it. This code then includes that header. A composer-specific helper would be the wrong place to call from notice code.

Tests should pin down three cases: "Western (ISO-8859-1)" gives "iso-8859-1", a setting with no brackets gives empty, and a ")" before the "(" gives empty.